The comments in the end-to-end corpus tests misdescribe dm-2x2-#1072-2. They list it among the symbols refused for having no quiet zone, with an outline within 5 px of the image edge, and say its symbol runs to the image's top and right edges. The symbol actually lies 6 px below the top edge, and the read fails for another reason. Both comments should give the true position and failure cause, so anyone working on edge handling or side refinement is not sent after the wrong problem.

The comment block above Reads sorts the unread corpus images by where the read stops. The "no candidate" entry says symbols whose outline comes within 5 px of the edge are refused before any refinement. It names dm-2x2-#1072-2 in that list and adds that "the first seven" read once a white margin is added. The comment above PhotosReadWithOtherOptions says the symbol runs to the top and right edges. Neither fits a symbol 6 px below the top edge: that is outside the 5 px rule, so that rule is not what stops it.

What does stop it is a different refusal. The mixed blob's corners sit one cell above the ink, so they are refused. The dark blob's top side stays tilted, which ties it to test_side_refinement_border. I move the image out of the no-candidate list into its own entry that says this. With it gone, the phrase "the first seven" is misleading, because exactly the seven remaining images are the ones that read with a margin. I reword it to "they read once a white margin is added". The dm-3 remark stays as it was. In the photos comment I keep the claim that it reads at effort 6 with the small-module rings or with prefilter 3, and change only the description of where the symbol lies.

The change is to comments only, so no assertion moves. The tests already encode which images read under which options. The benchmark is gaining --prefilter, --small-module, --crop and --pad, which makes these per-image explanations easier to check again later. That tooling is separate from this file, and nothing here depends on it.